Several suites split a single behaviour across two or more small tests. Examples are the line-break reader (breaks versus other characters that share lead bytes) and the text search (agreement with the standard search versus the cases it cannot answer). The split repeats setup, scatters related expectations and pads the test list with names that say less than one combined name would. Each behaviour should be pinned by one test whose name states everything it checks. No expectation that still carries weight should be lost, and nothing redundant should stay.

Today the line-break reader has two tests. One splits a text full of every kind of break and drops empty lines, and also checks that an empty reader yields nothing. The other checks that é, U+0080 and U+2027, whose encodings begin with the same bytes as some breaks, are not split, and that a text ending in a cut sequence comes back whole. These are the same property seen from two sides: the reader breaks at exactly the break characters. I will fold them into one test named for both halves. Because the first half already declares a local called text, the shared-lead-byte string gets its own name, shared, so nothing is shadowed or redeclared.

The text search has the same shape. A loop compares find, count and containsPair against the standard search at every length and alignment. A separate test then covers an empty needle and a count that stops at its limit, because the standard search has no comparable answer there. I will move those two expectations to the end of the loop test, with a short comment saying why they stand outside the comparison. I could have left them apart, but it is the same function under test, and a brief comment explains them better than a second name.

In the path test, one expectation compares the standardized forms of "/a/b/" and "/a//b/.", under the comment that equal folders give equal keys. It probably adds nothing beyond the exact-result expectations around it for doubled slashes, dot components and trailing slashes, so I will drop it rather than carry it into the tighter test. I should still check that a doubled slash and a trailing dot are each covered by some nearby exact expectation.

The same consolidation is under way in the sibling test files: project filter cases become a table, resume-command and child-process pairs merge, and JSON writer and UUID tests merge. This file should read the same way. Every remaining expectation has to stay exact, and the merged test names must list everything each test now checks, so that a failure still points at the behaviour that broke.